Settings loading and the log read the LogLimit text differently. The options dialog accepts any characters, so a value like " 20000 lines" limits the log on load but counts as 0 elsewhere. Both should follow one lenient rule, so the log limit behaves the same everywhere.

Right now SettingsLoader::apply calls OptionSet::logLimitValue(). That function skips leading blanks, takes the digits that follow, and saturates beyond 32 bits. The loader then limits the log when the result is at least smallestLogLimit (1000). LogLimitValue in the log options code is strict instead. It trims blanks, allows one sign, and requires from_chars to consume the whole text. So "1000abc" and " 20000 lines" give 0, and so does a number too large to hold. Two parsers for one setting is the cause of the mismatch. Rather than teach the loader the strict rule, I make LogLimitValue lenient. That matches what the dialog lets in and what the loader already does.

LogLimitValue will skip blanks, take an optional sign, read digits up to the first other character, and clamp at the 32-bit maximum. Clamping there means casting logMaxLengthFor's result back to std::int32_t for setLogMaxLength cannot overflow. The loader will then use logMaxLengthFor, treating a nonzero result as "limited". I drop OptionSet::logLimitValue and its duplicate smallestLogLimit. Any other callers of those still need a look. Tests should pin down these cases. "1000abc" and " 20000 lines" limit the log. "1 000" gives 1 and so stays unlimited. "+-5000" gives 0. A huge number gives 2147483647. Negative values and values below 1000 leave the log unlimited.